Exact seeks are tested only in the paused case: after the seek, the picture at or after the target is shown and reported. Nothing checks what happens while the player is running. There, the picture at the target could be dropped as late, because the next picture is already queued. The viewer would then land one frame past the requested time. I want a test proving that an exact seek during playback shows the target picture first, on MP4, PS, TS and MKV fixtures, including files whose timestamps start at 3600 s.

The Seeks fixture already has a paused exact-seek test. It opens a file paused, seeks, and compares the reported picture against the frame computed from first_pts and FirstFrameFrom(target) at fx::kFps. That test stops the player, drains CheckSynchronize, and re-attaches a fresh Recorder. What it leaves open is the playing case. There the refresh logic sees a queued successor and may judge the target picture late and skip it, so the first picture shown after the seek would be one frame too far. I plan to hook OnPictureShown to watch the pictures actually displayed, rather than trusting the reported position.

The callback fires on the player's threads, so the list of shown times needs a std::mutex, which means adding the mutex include. The callback gets the video clock in stream time, so I subtract VideoState()->StartTime to make the times relative to the start of the file. That keeps the 3600 s PS and TS fixtures comparable to the others. For each target I play on for 300 ms, clear the list under the lock, seek without waiting, and then wait up to 20 s. The wait ends when any shown picture falls within 0.3 s of the target, to skip pictures still left over from before the seek. That picture must match the expected frame within 2 ms. The targets go both forward and backward.

Afterwards I clear OnPictureShown and call StopAndDetach, then re-attach the Recorder as the paused test does. A seek issued while a playback is being torn down must not look at freed state. stream_seek probably needs to check that FVideoState still points to the playback before reading read_loop_left. Under ThreadSanitizer, decoder threading should probably be limited so this test does not report false races.